The archive-copy benchmark no longer exercises a real archive. An archive is now expected to run only when the day's close has recorded it as due. Without that record, each iteration of `BM_ArchiveCopy` probably measures a no-op. The benchmark should set up a due archive each iteration and still time only the archive itself.

Today `BM_ArchiveCopy` enters the copied folder, clears the message hook, starts program state, and calls `frmMain->save_old_report()` in a tight loop. After that it reads `FReportFileNo` and the hook messages. With archiving now gated on a due record written by the close, probably nothing arms it between iterations. The first call (or every call) would then find no work, and the timings and report number would mean little.

Inside the loop, before each `save_old_report`, I pause timing. I then open a `plat::Transaction` on `kMainAlias`, call `ovex::noteArchiveDue` with route "R01", `today()` and true, and commit. Then I resume timing. Doing it in its own committed transaction mirrors how the close records it, so the archive sees committed state. Pausing keeps the setup cost out of the measurement. This needs the `core/RouteArchive.h` include. I should still check whether the true flag and the "R01" route match what the copied fixture data expects.